The benchmark programs each make their own scratch folder under a hard-coded /tmp and delete it by hand at the end of main. Any early exit leaves the folder behind, and $TMPDIR is ignored. Scratch space should always be cleaned up and respect the configured temp location.

Right now this benchmark's main calls mkdtemp on a fixed "/tmp/qs310-bench-XXXXXX" template. It writes the big panel into that folder, points QS_PROGRAM_DIR at it, and only calls fs::remove_all after CloseCVIRTE. The sibling benchmarks repeat the same pattern with slightly different prefixes and cleanup code, and some of them return early, for example when chdir or InitCVIRTE fails. Those early returns skip the cleanup. I want one shared RAII owner, bench::ScratchFolder in bench/BenchProgram.h, that creates the folder and removes it in its destructor. It can take an optional prefix, which the q12 benchmarks pass. Here I hold it as a local in main and take the path from it. It is destroyed after CloseCVIRTE, so the teardown order stays the same.

The helper should probably follow what TempProgramDir now does: use fs::temp_directory_path and fall back to /tmp on error. One thing still needs a look. The chrono benchmark used to chdir to "/" before deleting, so I should check whether the destructor needs to handle a working directory that sits inside the folder. A test should confirm three things: the folder is created under $TMPDIR, it is gone after a normal run, and it is gone after an early return.